When several FELD columns are set beyond the select list, the select-list check gives one warning per column, each repeating the same sentence. It also says "1 items" when the list has a single item. What I want is a single warning that names all the offending columns together, with correct singular and plural wording, so the report is easier to read.

Right now CheckSelectList loops from item_count + 1 to kColumnCount. For every column whose layout name is non-empty, it adds its own kWarning. That message has the FELD key, the phrase "beyond the select list of N items", and the column number. So a profile with many stray columns fills the findings with near-identical lines, and item_count 1 gives "1 items". I'll collect the keys in the loop and keep the first column's number. Then I'll build one finding afterward: nothing if the list is empty, and the current wording for exactly one column, with the column number kept and "item" or "items" picked by count. For two or more I'll join the keys with commas and a final "and", and use plural phrasing that drops individual column numbers.

Tests should cover no stray columns (no findings), one stray column (same text as today apart from the singular fix), and two and three stray columns to check the separators. They should also check item_count 1. Anything that counts warnings per column probably needs a look, since the count drops to one.